If the FFmpeg libraries are unloaded while a task still holds its input and output files, its decoders and encoders, and its option objects, tearing the task down crashes. The destructors call free functions whose entry points are now null. Dropping a task after an unload should quietly leave that memory unfreed rather than crash. Loading the libraries again should then give a fresh task that opens, transcodes and writes a normal output.

Today TAVDictionary frees its dictionary in three places: copy assignment, move assignment and the destructor. Each one calls av::av_dict_free directly. Copy assignment doesn't even check for null first. The option context and several video classes each declare their own small deleters, which call avcodec_free_context, avformat_free_context, sws_freeContext or avfilter_graph_free with no check. The one exception is the probe's description freer, which asks the loader whether libAVFormat is still loaded. Once the libraries are unloaded those entry points are null, so destroying a surviving task calls through null. The dictionary's Release method exists only so callers can dodge this by hand.

I'll route all three dictionary paths through one private Free(). It skips the call when the dictionary is null or when av::av_dict_free itself is null, and it always clears the pointer. That way a dictionary whose library has gone is simply dropped. Checking the entry point is local and cheap, so I use it rather than a loader query here. Release then has no purpose and goes. The scattered deleters give way to shared owner types: TUnopenedCodecContextPtr, TFormatContextPtr, TScalerPtr and TFilterGraphPtr, each with one definition to guard. So I delete the definitions here and in the video output, the filter graph and the description copy. The test should build a task with input, an output and a parsed option, then unload, assert avcodec_free_context is null and reset the task. After that it reloads, and a new task must transcode to h264.